The command-line tool can change only four settings of a project (length, quality, volume, loop), and only when rendering. `new` can write nothing but the bare default project: it takes no source and no settings. So a script cannot prepare a useful project or reach the rest of the settings without the GUI. Both `render` and `new` should accept every project setting, each switch with a `--no-` form, and `new` should also take a source. `render` should read its source from standard input and write to standard output when given `-`. It should also be able to save the project it used. The help should state the exit statuses.

Today `Run` declares `--length`, `--quality` and `--volume` on the render subcommand as local variables with their own `CLI::Option*` handles, plus a plain `--loop` flag. After parsing, it copies each value that was given into the optional fields of `RenderRequest`. A local `VolumeRange` validator exists only because `CLI::Range` prints doubles with six decimals. `RunNew` just calls `SetDefaults` and `StoreProject`, so `new` can never hold a source or a single setting. Everything beyond those four settings is out of reach from a script.

I want one set of setting options that both subcommands share, not two hand-kept copies. The natural home is a separate unit: a `PropertyOptions` struct of optionals, `AddPropertyOptions` to register the options on any `CLI::App`, and `ApplyPropertyOptions` to write the given values onto `project.properties`. The volume validator moves there and becomes a general `Between(low, high)`, since trim, motif length, high cut, reverb and chorus need the same readable ranges. Switches use CLI11's `!--no-name` form so that each `--no-name` counts against a `--name` and the switch is on only when the count stays above zero, which lets a user turn off something a project file turned on. The old copy loop in `Run` then goes away, and `RenderRequest` carries a `settings` member instead of its four loose fields.

`RunNew` takes the source and settings. The source is stored as an absolute path, because the project is read from wherever the `.dwv` ends up, and a relative path would break as soon as the file moves. `ApplyPropertyOptions` returns a problem string; each value is already range-checked on its own, so this probably covers settings that contradict each other. A non-empty problem is shown as a message and returns `kExitUsage`, and nothing is written. The success text changes from "the default project" to "the project", since it is no longer necessarily the default. `std::filesystem::absolute` is called with an error code, so a failure there doesn't throw. I still need to check what ends up stored in that case.

On the render side, `--save-project` is added. `SOURCE` and `-o` mention `-` for standard input and output, and `--quiet` now says "Print nothing but errors". The actual stdin spooling, stdout writing and project saving belong to the render code, which needs updating to the new request shape. The new app footer documents the exit statuses: 0 done, 1 failed, 2 bad usage, 130 interrupted, 143 terminated. It also states that a file named `-` means a standard stream.

Pulling more of CLI11 into this translation unit makes GCC 12 report `-Wnull-dereference` inside CLI11's own option-name splitting. That is a false alarm in library headers, so I silence it with a GCC-only pragma before the include. I guard it against clang, which defines `__GNUC__` too, and comment why it is there.

Tests should pin several things. `new --source` with a relative path stores the absolute path. Settings given to `new` land in the written project. `--loop` followed by `--no-loop` leaves loop off. Out-of-range values such as `--volume 2` report "not in range 0 to 1" without six decimals. An inconsistent combination exits with 2 and writes no file. `new` on an existing file still refuses without `--force`. `--help` shows the exit status footer and the "Project settings" group on both subcommands.